The page is told about a control the same way whether it is new or has changed, and it is never told what changed. It cannot react to just that change, for example refreshing what a screen reader says only when place, colour or caption change.

Right now `add` and `change` both call `tell(control)`, and the `Change` argument is dropped. `tell` always works out `accessible::spoken(c)` and hands everything to `tumbra_dom_control`: geometry, visibility, colour, caption, spoken name and description. So the page cannot tell a new control from an old one, or which aspect changed. I will pass the change through as an int, with -1 meaning "new, all of it". An int rather than the enum suits the C boundary. I prefer this to separate extern functions for each kind of change, which would multiply the entry points for little gain.

A new place, colour or caption can change what is spoken, but showing or hiding a control cannot. For `Change::Visible` I skip `spoken` and send empty strings. The page code then has to keep the existing accessible name when visibility changes, not clear it. That still needs a look. The test stub must likewise leave recorded names alone when `what` is 1, probably the visibility value. A test should pin down that hiding or showing a control keeps its spoken name, while a caption change still updates it.